The app now supports notes that a user locks personally and notebooks that are encrypted for the workspace, but the UI has no way to reach any of it through the repo bridge. A window cannot lock or unlock a note, ask whether a note is locked, open a sealed envelope to show its title and body, list or refresh the workspace's encrypted notebooks, mark a notebook encrypted, or re-key its notes. Those calls need to exist and answer in the same style as the other repo operations. A workspace whose sealing is not ready yet should answer with a clear "no_vault" error.

Today the bridge file registers four groups of operations in registerRepoOperations: notes, tasks, notebooks and tags, and versions. Each handler receives a RepoAccess. Until now that struct carried only the repo and the version history. The workspace side is gaining a PersonalSealing and an EncryptedNotebooks object, and RepoAccess is getting pointers to both, but nothing on the bridge uses them. So the sealing is present in the core and the UI cannot drive it.

I'll add a fifth group, sealingOperations(), and put it in the list that registerRepoOperations walks. The calls fall into two families, so I'll write two small wrappers and not check for null in every handler. The first, withSealing, refuses with Error::make("no_vault", ...) when a.sealing is null and otherwise passes the sealing along. It covers repo.lockNote, repo.unlockNote, repo.rekeyNotebook, repo.lockState, repo.openEnvelope and repo.encryptedNotebook. The second, encrypted, does the same check on a.encryptedNotebooks. It gives each mutating call a completion callback, and on success that callback always replies with the whole current picture, {state, list}. Then repo.encryptedNotebooks, repo.refreshEncryptedNotebooks and repo.setNotebookEncrypted all answer the same way, and the UI can just replace what it holds. A per-call result shape would make the UI merge partial answers, and that is worse. The completion captures the list by reference. That is acceptable only if the EncryptedNotebooks object outlives its own callbacks, and the workspace owns it for the whole session, so this should hold. It still needs checking against how refresh completes.

Argument checking follows the bridge's usual patterns. IDs go through bridge::stringArg with VD_ARG. The on/off flag for rekeyNotebook and setNotebookEncrypted must be a real boolean, and anything else gets invalidArg("on", "true or false"). VD_ARG replies directly, but the encrypted wrapper's inner function only has `done`, so setNotebookEncrypted unwraps stringArg by hand and sends errors through done. openEnvelope takes a note id plus an optional envelope, which becomes a null json when absent. It replies with {title, body}, or null when the envelope cannot be opened. A null is friendlier for the UI than an error in that case. rekeyNotebook reports {changed, failed} from the RekeyOutcome, so the UI can report a partial re-key. lockState and encryptedNotebook answer synchronously, and encryptedNotebook returns null json when there is nothing.

One existing handler also needs a change. The version "take" path reads the note with repo->getNote. Once notes can be unlocked in the summary, the repo's view may show an opened title, while a version snapshot has to keep the stored, still-sealed row. So that path should read storedNote instead. This assumes storedNote returns the raw row, and I'll check its contract before relying on it.

The headers for encrypted_notebooks.h and note_sealing.h go at the top of this file. The workspace already builds the sealing after the repo and fills both pointers through access(). The comment about "no_vault" describes a window that is still starting. Today open() builds both objects before it returns, but other hosts may build RepoAccess without them, and the check covers that case.

Tests should cover the following. Every new op without sealing or encryptedNotebooks answers "no_vault". A non-boolean or missing second argument gets the invalidArg error. setNotebookEncrypted, refresh and the plain getter all reply with the {state, list} shape. rekeyNotebook passes changed and failed through. openEnvelope yields null on failure. Taking a version of a locked note stores the sealed row, not an opened title.